The simulated board can only switch HII support on or off as a whole, always places the PD controller's I2C bus at device-path number 7, and can fault only the strap pins' GPIO mode and direction. Tests therefore cannot reach driver paths such as the string protocol being present without the database protocol, a missing font or image protocol, the PD bus appearing under another number, or some other wired pin being muxed away or driven as an output. Each of these should be settable from the board facts, with defaults that keep the board as it is today.

Today the constructor does one thing for HII. If `facts.hii` is set, it sets the language layout and calls `hii.Publish()`, which publishes the database and string protocols together. The I2C bus is published with a file-local constant of 7 as its device-path bus number. The GPIO setup drives all inputs low, applies the strap value, and can mark one strap pin as not-GPIO or as an output through `strap_pin_not_gpio` and `strap_pin_output`. None of the finer failure shapes can be expressed, so the driver's handling of them goes untested.

I want HII handling in its own private `PublishHii()` so the constructor stays readable. It keeps `facts.hii` as the master switch. When both `hii_database` and `hii_string` are set, it uses the existing combined `hii.Publish()`, so the default board behaves the same. When only one is set, it publishes that protocol alone on `platform` through the model's `DatabaseProtocol()` and `StringProtocol()` accessors. I still need to confirm those accessors exist on the HII model and return what `platform.Publish` expects. The driver only looks up the configuration-routing, font and image protocols and never calls them. Rather than model them, I give each one a zeroed table of 16 pointers owned by the board, so the interface pointers stay valid as long as the board does. A small table pairing each flag with its GUID keeps the three cases uniform. The order has to match the `unused_hii_interfaces_` array, which has three entries.

For the bus number I replace the constant with `facts.i2c_bus_number`, defaulting to 7. The header comment should say that any other value hides the bus from the driver. For pins, `pins_other_function` and `pins_output` take SoC pin numbers and reuse the same `SetMode` and `SetDirection` calls the strap faults use. I apply them after the strap handling so they win over it.

Tests should check several things: the default board still shows the full page, each HII protocol missing on its own, string without database and the reverse, a bus number other than 7 hiding the PD rows, and a listed non-strap pin being muxed away or driven as an output. The header also needs the new fields and the private members.